The access-log batch gives whoever runs it nothing to watch: there is no record of how many cycles ran, how long the last one took, how it ended, how much spool is waiting or what the expiry removed. Operators also cannot run the expiry once, on demand, on an installation where no batch is running. The expiry preview decides on its own which databases would go, so it can disagree with what the batch actually does. Wanted: an optional metrics file, set with `--metrics FILE` or `ACCLOG_METRICS` and rewritten after every cycle, a one-off expiry run, and one shared expiry rule.

Today AfterWork does two jobs at once. It runs the expiry: it stops on a merge error or a stop signal, computes the cut-off from loggingsave, lists the period databases and, for each one, chooses between deleting the file, deleting its old rows or keeping it. It also marks the end of the cycle by returning. The preview planner keeps its own copies of both decisions. monthsOf reads the months with strtol and limits them to below 100000, and its own actionOf compares the start and end dates. So the preview and the batch can drift apart, most likely for odd retention values, because the batch uses loggingsave.toInt() and treats a retention beyond the calendar as no expiry.

I want one source for each rule. I will add two static members: ExpiryCutoff, which returns the months, the cut-off date and the last day whose rows go, and ExpiryActionOf, which returns keep, delete file or delete rows for a database name. The expiry loop switches on ExpiryActionOf, and the planner maps that result onto its own plan actions. ExpiryCutoff has to clear cut and last whenever it returns 0, including the beyond-calendar case, so the planner never shows a stale cut-off. I keep these static rather than moving them into a free helper, because the planner already links against the batch's types and the rule belongs with the expiry.

Next, the expiry body moves into ExpiryPass(result). AfterWork calls it and then closes the cycle. It counts the cycle, records the duration from cycleStartTick_, the result and the end time, and, only when a metrics path exists, reads the spool backlog and replaces the metrics file. A write failure or a bad_alloc is only reported in the message buffer, because the batch's real work must not depend on an observer. The gauges are written even when ExpiryPass returns an error. cycleStartTick_ still has to be set at the start of each cycle, probably in the merge, and the merge has to feed its own counters. ExpireDbFile counts databasesExpired, and ExpireRows probably needs a similar counter.

The metrics option has to be taken out of argv before Run parses the base directory and interval, or it would be read as the base directory. I take it out in TakeMetricsOption. The environment path counts only when the option is absent. An option with no value should not abort early. Instead it sets a flag, and Init returns kRcBadArguments (10) so the failure goes through the usual exit path.

ExpireNow gives operators a single pass outside the loop. It creates the status object if needed, runs comAppInit and comAppPrepare, and takes "batchk" the way a batch would. When the lock returns kRcLocked it sets *batchRuns so the tool can say that a batch is running, which the header documents as -114. After that it reloads the office settings, runs ExpiryPass(0) and closes the lock store. It then copies the raw message buffer, which is hex and needs comMsgDecode, clears the buffer and releases the application context. Everything after a failed step is skipped, but the close, the message copy and the release always happen.

Tests should cover ExpiryActionOf for a range ending before the cut, a range spanning it, a range starting at or after it, a daily database on each side, and the single database. They should cover ExpiryCutoff for empty, 0, negative and very large retentions, checking that cut and last are empty. Option handling needs tests for the option with a value, the option without a value (Init returns 10), and the fallback to the environment. ExpireNow needs a test against a held lock that returns an error and sets batchRuns.